Item identifiers in the RAI store can name sectors of the user FAT or the hidden FAT, but nothing answers which file system an identifier belongs to and which sector it names. Tools that rebuild or inspect the FAT images need this mapping, with clean rejection of identifiers in neither range.

Two identifier bases already exist: kUserFatIdBase at 0xCAA00000 and kHiddenFatIdBase at 0xCAB00000. Any code that wants to place an item in a FAT image has to compare against them by hand. I want one function, fsSectorOf, next to dwl_NorFsProcessInit. It returns a small FsSectorRef naming the image (User, Hidden or None) and the sector number relative to that image's base. The default reference is None with number 0, so an identifier outside both ranges returns it unchanged.

The user range runs from its base up to, but not including, the hidden base. I do not hard-code the hidden range's width. Instead I take the gap between the two bases, 1 M sectors, and use it as the hidden span, so both ranges stay the same size if the bases move. Tests should cover the boundaries. The user base maps to User sector 0. The value just below the hidden base maps to the last user sector. The hidden base maps to Hidden sector 0. The first identifier past the hidden span maps to None, and so do identifiers below the user base. Callers that compare the bases themselves should probably move to this function.